Every read of state.json checks the whole text for valid UTF-8 before the parse, and the parse checks it again. On a large match file read on each live poll, that is wasted work. We want the text checked only once. A file that is not UTF-8 must still get its own error, separate from one that is not JSON.

Today `read_state` loads the file with `read_text(state_file, kStateMaxBytes)`, which probably validates UTF-8 as it reads. The text then goes to `check_state_text`. When that yields a `tree`, the parser has already checked the bytes for UTF-8 while parsing, so the first pass only repeats work. I'll read the raw bytes with `platform::read_regular_file` under the same size limit. The BOM strip and the parse stay as they are. Only when `checked.tree` is empty do I run `is_valid_utf8`, and if that fails I report "stream did not contain valid UTF-8". Keeping the check off the common path is the point. Dropping it entirely would let invalid UTF-8 show up as a confusing "not valid JSON" message.

The UTF-8 test has to come before the `not_json` branch, so a file that is both not UTF-8 and not JSON gets the encoding error. It also covers the case where only the strict reader took the text and no tree exists. I'll update the `CheckedState::tree` comment to say the parse did the check. A test should pin that invalid bytes still give the UTF-8 error rather than the JSON one, and that a valid file reads as before.